Clicking buttons that make the console wait on the driver gives no busy cursor. These are Init, Clear CM11A, the two Send buttons and GetEvent. The window looks frozen while the call runs. When a call fails, the error box should not open under a wait cursor, and no override cursor should be left behind afterwards. I want each such click to show the wait cursor only for as long as the call runs. It must be gone once the call ends, whether the call returns or throws, and before any error report appears.

The test console's fake driver lets me run code inside each member call through onCall. The message-box catcher's whileOpen hook lets me look at the application while a box is up. QApplication::overrideCursor() tells me what is showing at each of those moments. I still need to check how each click handler reaches the driver and where its catch shows the critical box. I expect the handlers call straight through with no cursor handling. If some do set a cursor by hand, a throw skips the restore, or the restore runs only after the box closes.

The fix I want is a scope-bound guard around just the blocking member call. It sets Qt::WaitCursor on entry and restores it on exit. During a throw the guard is destroyed while the stack unwinds, so the cursor is restored before the handler's catch opens the box. Hand-written set and restore pairs at each site would miss the exception path and repeat the same code five times. A guard wrapped around the whole handler would keep the wait cursor over the modal box, which is the very thing I want to avoid. The ComPort member is a property set, not a wait, so it gets no busy cursor. The test skips it.

The test runs over every affected button throwing, and over Init and GetEvent succeeding as well. It checks three things. First, exactly one blocking call happened and it saw WaitCursor, so no nested or doubled override. Second, a throw produces one box, and inside it no override cursor is present (-1). When nothing throws, no box opens and the recorded value keeps its initial 0. Third, after the click no override cursor is left on the stack.